Several test files still compare QString results against bare narrow string literals such as "" or "Pluto  ". The other assertions around them already use QString literals, so the suite is inconsistent. The bare comparisons also rely on an implicit conversion from const char*, which fails to compile once that conversion is turned off. Every expected text in these assertions should be written as a proper QString literal, so the tests build under strict string settings and read the same way throughout, with no change in what they check.

In the durations command tests, a few expectations compare a QString against a plain C string. Examples are the check that the last line of output is empty, the check on the thirteenth listed line ("Neptune sextile (2°53')       Pluto  "), the empty message from MessageOf(SaveState(...)), and the empty stdout when a bad sort key is refused. Their neighbours already use u"..."_s. The bare literals only compile because QString takes const char* implicitly, and the non-ASCII one (the degree sign) also depends on how that conversion decodes the bytes. If the project defines QT_NO_CAST_FROM_ASCII, or plans to, these lines break.

I will switch each of them to u"..."_s, which the file already uses and which presumably has the string-literals namespace in scope. QStringLiteral would also work, and it appears elsewhere in the same file. The short _s form matches the surrounding assertions better, so I prefer it. For empty checks, QString() or isEmpty() would be possible, but that would change the shape of the assertion. Keeping the EXPECT_EQ against u""_s preserves the current failure output. Because QString compares a null string equal to an empty one, the meaning stays the same.

The same sweep is needed in the other test files that do this: run window, state transfer, and grid tests, including EXPECT_NE checks on load errors. No behaviour under test changes. The tests should still pass as they are, and the useful confirmation is that the suite builds once the implicit ASCII cast is disabled.